When there is no tray, hiding the main window minimises it. The mail-client settings panel is hidden along with it, whether the hide comes from the hide-window option or from the Show/Hide command. When the user restores the window through the window manager, the panel stays hidden, even while the daemon is running. Restoring the window that way should bring the panel back, attached to the main window, just as Show/Hide already does. If the daemon has stopped in the meantime, the panel should stay hidden.

Show/Hide already brings the mail-client panel back when it shows the window. Restoring from the window manager never goes through that path, so the panel stays hidden. The natural place to catch the restore is WindowCtrl's changeEvent, on a WindowStateChange. I'll react only when oldState had WindowMinimized set, isShownToUser() is now true, and GetPID() is not -1. In that case I call Show() on WindowClientSetting::existing(). I considered showing the panel from the timer tick instead. Relying on the state change is more direct and doesn't depend on when TimerControllo fires. The daemon check matters because the panel should come back only while the daemon runs, which is the same rule Show/Hide follows. WindowCtrl needs to include the panel's header for this.

The test should cover both ways the window gets hidden. The first is the hide option, where one timer tick attaches the panel and then hides it together with the window. The second is Show/Hide after a tick has attached the panel. In both, the test clears the minimised flag by hand to stand in for the window manager's restore. It then checks that the panel is visible and that its parent's window is w. A third row removes the daemon before the restore and expects the panel to stay hidden. Tracking the panel through a QPointer covers the case where it has been deleted.